Deciding whether a finished game was already taken by the back end, and recording that it was, currently lives with the saved-results persistence code. The watcher, the outbox and the page all need the same check and the same recording, so it should sit with result submission.

Today this file defines record_submitted_game and game_submitted next to the saved-results parsing. Recording adds the game id as a string only when game_submitted says it is absent, trims the list with keep_newest, and then calls settle_pending_result for that game. That is submission bookkeeping, not file parsing. I want both functions to sit with the rest of the submission code, where the watcher, the outbox and the page can reach them. So I take them out of this file, move their declarations to the submission header, and leave a pointer comment in the saved-results header. The bound on remembered ids has to survive the move, presumably through kMaxRememberedGames in the submission code. I also change the small_file include from platform/ to os/, which is probably a directory rename elsewhere in the project.

A test should pin down three things. Recording the same id twice keeps it only once. Recording a different game leaves the pending match data alone. Recording the pending game's own id clears it. game_submitted must answer correctly both before and after each of those calls.